AddUserForm, AddDomainForm and MailRuleForm are all small modal editors, and each keeps its own copy of the same result handling. Each has its own kOk/kCancel constants, result field, cancel handler and Escape/close-box override, and the copies have drifted apart. The editors should share one definition of how they return 1 for OK and 2 for cancel, so the three stay consistent and future editors don't copy the code again.

Today each editor derives from QDialog, declares kOk = 1 and kCancel = 2, holds a result_ that it resets to kCancel before each edit, calls exec() and returns result_. The cancel paths differ. AddUserForm overrides closeEvent to force kCancel and has a CancelButton_Click that calls reject(). AddDomainForm and MailRuleForm override reject() instead, and MailRuleForm's reject calls CancelButton_Click, which uses done(QDialog::Rejected). OK also differs: accept() in one editor, done(QDialog::Accepted) in another. These are three variants of one contract. I'm pulling that contract into a base class, SmallEditorBase. It owns the constants, the result, the cancel handler, Escape, the close box and the program closing the window. Each form keeps only its own validation in OkButton_Click, which ends with CloseWithOk().

Each form then calls StartEdit() where it used to reset result_, and RunModal() where it used to call exec(). AddUserForm's early return while Prompt::Closing() becomes Result(), which still has to be 2 right after StartEdit. The header comments should point to the base for what the result means, not each restate it. The CancelButton_Click declarations and the QCloseEvent include go. The constructors, or the base, still need to wire the Cancel buttons to the shared cancel path, and I need to check that. Tests should confirm that OK with a valid address returns 1 and stores the trimmed values. Cancel, Escape and the close box should each return 2. A refused OK should keep the dialog open and leave the result at 2. A second Edit after an OK should start back at 2.